The transducer input and check box are called SolidAngle in code, yet the value is a half-angle in degrees (the CLI option is already half-angle), and the numerical-integration flag is misspelled. Rename these so the code says what it means, without changing behaviour.

Today the Input and Flag enums both carry SolidAngle, though every use treats it as a half-angle. MakeCapHeights converts it from degrees and uses it as the cap's half-angle through sin and cos. The input table gives it the CLI name "half-angle" with a maximum of 45 degrees. The JSON writer reports it as "half_angle". The flag only switches between a spherical cap and a flat disc. Separately, Flag::NumericalIntegraltion is a typo. I'll rename to HalfAngle and NumericalIntegration. I'll also add a comment on Flag explaining that the window's box still reads "Solid Angle" and that clearing it means a flat disc.

The UI control name "numSolidAngle" stays as is, because it probably ties to the window layout or saved settings, so changing it could break loading. Enum order and inputCount stay the same, so index-based storage is unaffected. Every use has to be renamed: option parsing, the JSON writer, Workers, and the cap geometry. The compiler will catch any use I miss. A test should confirm that --half-angle still sets the cap flag and that the JSON output is unchanged.